Network play has several rough edges. When the other player leaves mid-game, the user only gets an info box and the game is quietly handed to the computer. The user should be asked whether the computer plays on. A listening server currently reports broken, foreign or flooding connections in error boxes, so any stranger can fill the screen. Those should only be counted and shown in the status bar. A client waiting for the server gets no time limit on its answer. The status bar also does not say when a tie offer is open or a tie has just been agreed.

Today EndNetworking() takes no argument. It withdraws any open question, stops a connection attempt, ends the session and calls PostNetEnded(). PeerLeft() calls EndNetworking() and then shows a PeerDisconnected info box. Because of that, the window cannot tell a user-chosen end from the other player walking out. On the server side, TurnAwayPeer(message) exists, OnAccept raises CouldNotAccept in an error box, and ServerReceive turns peers away with TooMuchBeforeGreeting or CouldNotAuthenticate texts. Every stranger therefore costs the user a modal box. There is also only a greeting timer and no timer for the client's wait on an answer.

The central step is to give EndNetworking a peerLeft flag, defaulting to false, and pass it through to PostNetEnded. PeerLeft() then calls EndNetworking(true) and drops its own box. The window side, in CNetPlay::NetEnded, decides what happens next. If the game is still running, it asks whether the computer plays on. Otherwise it falls back to the info box. I prefer a flag over a separate PeerLeft path on the host because EndNetworking already does all the teardown in the right order. For strangers, I add NoteStranger(why), which bumps m_turnedAway and records m_lastTurnedAway as a NetText::Stranger* text. TurnAwayPeer's parameter becomes a "why" rather than a message to box. Both fields are exposed read-only for the status bar through TurnedAway() and LastTurnedAway(). They reset in CreateGame, so the count runs "since Create Game". Asking() exposes whether the server is currently asking its user about a client.

For the client's wait, I add a single-shot m_answerTimer wired to AnswerTimedOut. It mirrors the greeting timer: a static SetAnswerTimeout/AnswerTimeout pair with a default of 60000 ms, so tests can shorten it. EndNetworking must stop this timer when a connection attempt is abandoned. Otherwise a stale timeout could fire after teardown.

For the status bar, TieQuestionOpen() and MoveHeld() forward to the session. I add m_tieAgreed, set in TieAgreed and TieAccepted and cleared by NoteNextMove once the next game's first move goes either way. NoteNextMove is called from SendMove and MoveArrived. SendHeldMove covers the case where the game ended on a move the session held back while our tie offer awaited an answer; the move must still go out. EndNetworking clears m_tieAgreed and notifies NetStatusChanged. So do OfferTie and the tie-answer callback, so the bar follows every change.

Tests should pin down several things. Turned-away connections increment the counter and set the matching Stranger text without any box. The counter resets on CreateGame. The answer timeout fires after the configured interval and is stopped on cancel. A peer leaving mid-game reaches PostNetEnded(true) without a box, while leaving a finished game still shows PeerDisconnected. TieAgreedShown stays true until the first move of the next game. A held move is released by SendHeldMove.